At present, the only way to find out whether the numeric album settings are usable is to start an album run. Only then does a bad value, such as a non-integer or an out-of-range thumbnail height, end things with its field named. A batch that processes many folders needs to ask once, before any run starts, whether the settings would be rejected, and to get the same message the run itself would show. It also needs an empty answer when everything is usable, so it can stop early instead of failing in every folder.

Right now the Run class has a private Parameters struct and a const member, parseParameters. It reads thumbnailWidth and thumbnailHeight as positive values, then titleFontColor and titleBackgroundColor. It parses thumbnailQuality only to validate it. When both makeSlideShow and slideShowLimit are on, it also reads slideShowMaxX and slideShowMaxY. body() calls it after startRun() and stores the result in m_p. A bad value throws a SettingFailure, and the run turns that into a message naming the field. All of this lives inside a Run, which needs a whole AlbumRunState and RunExtras. Nothing outside the run can ask the question without actually starting one.

I want a batch to run exactly the same validation ahead of time. The important thing is that the check and the run never drift apart. So I won't write a second validator that lists the fields again. Instead I'll move the struct and the parsing out of the class into the anonymous namespace, as RunParameters and a free function ParseRunParameters that takes an AlbumSettings. It only ever read m_s anyway, so nothing is lost by making it free of the class. body() then assigns m_p = ParseRunParameters(m_s), and the member's type changes to RunParameters. The run's behaviour stays as it is.

The public entry point, AlbumRunSettingsProblem, sits outside the anonymous namespace and is declared in the header next to AlbumRun. It calls ParseRunParameters, discards the result, catches SettingFailure, and returns SettingFailureText(f). If nothing throws it returns an empty string. Using SettingFailureText means the text should match whatever the run shows for the same failure. That matching is probably worth a glance where the run handles the exception, to confirm it formats the failure the same way. Only the first failing field is reported, because parsing stops at the first throw. The order of fields therefore sets which message a user sees, and it has to stay the same as the run's order.

There are some edge cases. The slide-show limits are checked only when both switches are on, so garbage in slideShowMaxX with the slide show off gives no problem. That is correct, because the run would not reject it either. The rows-per-line check in body() happens before parsing and is not part of this function. It is not a numeric AlbumSettings field parsed here, so I'll leave it where it is. Default-constructed AlbumSettings must pass, because a batch with untouched settings should not be refused.

For tests, I'll extend the existing bad-numeric-setting test. Default settings should give "". Setting thumbnailHeight to "x" should give BadSettingText("thumbnailHeight", "x"). Setting it to "-1" should give SettingOutOfRangeText("thumbnailHeight", "-1", 1). That pins both the malformed and the out-of-range paths, and ties them to the same text helpers the run's own assertions use.